When a quality switch starts while a DASH pair is still seeking, the switch correctly resumes at the time sought. But once the pair has landed there and keeps playing while the new address is being resolved, the new stream still starts back at the old sought time. Playback then jumps backwards. The switch should resume where the player actually is once it has reached the seek target.

Today, while a switch is open, playerControlsTimerFired only calls refreshQualitySwitchPresentation on the switch. It does nothing that lets the switch's remembered resume time catch up with the player. The resume time is taken as the pending seek's target when the switch begins. Until something asks for it again, it probably stays frozen at that value, even after the pair has landed and moved on. So a prewarm made after a slow resolve lands at the sought 40 s rather than the 43-odd s the pair has reached. My fix is to call currentQualitySwitchResumeTime from the controls' tick while the switch is open, before the presentation refresh. The switch's own logic keeps holding the sought time until the player has reached it, and only then follows the playing time. I prefer this to duplicating seek-tracking in the session, because the switch already knows about the pair's pending seek.

The test should pin both sides. First, while the pair's seekInFlight is still set, ticks leave the resume time at exactly 40. Second, after it lands at 40.2 and plays on to 43 before answerResolve, the prewarm starts near 43.4, not back at 40.